When a current name read from an old Windows file is converted to UTF-8, the tray tip can grow past its 127-byte limit. Today it is either too long or gets cut in the middle of a character, which leaves invalid UTF-8. The tip should stay within 127 bytes, end on a whole character, and remain valid UTF-8.

The tip is built from `current_name` and the activity status. A name taken from an old Windows file is converted with `ToUtf8`, and a byte like 0x80 (the euro sign in that code page) becomes three bytes. A full-length name made of such bytes can therefore push the tip well past its limit. Cutting to a plain byte count can split a multi-byte sequence, so the cut has to move back to the last character boundary. That means stepping back over continuation bytes (10xxxxxx) until a lead byte is reached. I do not want to shorten the name before conversion, because the prefix and the status text also take space, and only the final string's byte length counts.

The test fills `current_name` with 0x80 up to, but not including, its last byte, so the name stays terminated. It checks that the tip is between 125 and 127 bytes, since stepping back over a three-byte sequence can lose up to two bytes. It also checks that running the tip through `ToUtf8` returns it unchanged, which shows the tip is still valid UTF-8. I need `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`.